On Windows, only a handful of the replacement's file operations can have a fault injected by the tests or report why they failed. Creating, flushing, closing, copying, removing, listing, reading and querying files either go straight to the system or hide the system's reason. A read-only mode is also put on the temporary by name just before the rename, and a copied file is never pushed to disk. Every step that can fail should report the system's reason and be open to fault injection, as on POSIX. Read-only files should come out right, and copies should be durable.

Right now the Windows twin fills a table of only five calls: createExclusively, syncToDisk, renameOver, hardLink and syncDirectory. Everything else is a free function that the tests cannot replace. That covers removeFile, copyFile, readAtMost, restoreMode, claimTemporary, removeIfUnclaimed, the lock functions, ownedByThisUser and giveModeAtCreation. The functions also disagree on how they report. createExclusivelyNow returns a null FILE* and leaves the reason in errno. syncNow returns a bare bool. renameNow fills an error_code, and windowsError reads GetLastError itself, so any caller that makes another system call first loses the code. The shared header is moving to one table in which each call returns false and puts the reason in its last Error argument, so this file has to match it entry for entry.

I am making windowsError take the DWORD explicitly and moving it out of the anonymous namespace. The lock code now lives behind tryLockNow and unlockNow, declared here and filled into the table, and it probably still needs this mapping. I am also adding file_exists and not_enough_memory to the mapping, because the new copy and create paths surface them. Small helpers, failedWith and failedWithErrno, let each call end in "ok || failed" without repeating itself.

The mode question is the real behaviour change. Before, giveModeAtCreation did nothing on Windows, and renameNow ran fs::permissions on the temporary by name right before MoveFileExW. By then the name could belong to another file, and a failure there was silently ignored. Instead I set FILE_ATTRIBUTE_READONLY through SetFileInformationByHandle on the handle that _wsopen_s returned. The CRT descriptor keeps writing because the attribute only governs later opens. renameNow then only makes the destination writable and renames with write-through. There are two failure paths to handle. If the attribute cannot be set, I close the handle and delete the file, which is still writable. If _fdopen fails after the attribute is set, I reset the attributes to normal before DeleteFileW, or the delete would be refused.

Copies get the same durability as renames. After CopyFileW, I reopen the copy and call FlushFileBuffers. If that fails, I remove the copy and report the captured reason. On ERROR_FILE_EXISTS the other file is left alone, as before. removeFileNow clears the read-only attribute and calls DeleteFileW directly instead of going through fs::permissions and fs::remove, so the reason is the real Windows code. hardLinkNow calls CreateHardLinkW for the same reason.

The new entries need edge cases decided. statusNow treats a missing file as success with type not_found, and it only computes the case-folded identity when something exists. identityOf now yields an empty key on error through the same path instead of returning early. listNamesNow treats ERROR_FILE_NOT_FOUND from FindFirstFileW as an empty listing and requires ERROR_NO_MORE_FILES at the end. It closes the search handle if push_back throws. removeIfUnclaimedNow still ignores failures, since a live run's temporary is open and cannot be deleted. Windows has no owner to compare, so ownedByThisUser goes away and currentUser returns -1, with userName just printing the number.

Tests should inject a failure at each table entry in turn and check that the reported step and error_code match. A read-only destination should come out read-only and be replaceable again on a second run. A failed copy flush should leave no copy behind. Listing a directory with no matching names should succeed with nothing found. Callers of the old free functions elsewhere still need a look.